ReadData64 still builds its request frame by hand while the other senders use the shared frame builder. It can also take a reply flag left over from an earlier frame for its own answer. It should send the same bytes and wait only for a reply that arrives after its request.

ReadData64 suspends the receiver, then fills szWriteBuf itself. It clears the buffer and writes sync, the order, the masked address and the value into the first data word. Then it flushes the queues and sends. SendInfoBlockToFlash is moving to FillTxBuf, and the flash erase and write paths to Exchange, with word arrays like FirstWordOnly. I want this routine on the same path, so the frame layout lives in one place. FillTxBuf(order, address, FirstWordOnly(value).words) should give the same frame, as long as FirstWordOnly leaves the other data words at zero; I still need to check that. Narrowing value to std::uint16_t should not change the bytes if PutWord already wrote 16 bits, which I also need to confirm.

FlushQueues empties the port, but nothing clears rx_flag. The receive callback now sets rx_flag for every frame on com, and ResumeDataStream can set it to REPLY_DATA. So the "Waiting for Data[64]" wait could probably end on a stale flag. I reset rx_flag to 0 after the flush and before SendFrame. A test should check that the frame bytes are unchanged, and that a preset rx_flag does not end the wait before a real reply arrives.